The test support header carries its own helper that splits a PDF's text into pages, which duplicates page-splitting the spreadsheet code probably already has. Tests should rely on that single implementation, so the two copies cannot drift apart.

Today `pdfPageTexts` in the test support header runs pdftotext with `-layout`, writes to stdout and waits up to 30000 ms. It then splits the output on form feeds and drops the last element, because every page ends with a form feed. Finally it strips all whitespace from each page. The chunked renderer test uses it to check that five pages come back in chunk order. The spreadsheet side now probably offers an equivalent through `spreadsheet/poppler_tools.h`. Keeping a second copy in the test support would let a test pass against its own helper while the production splitter behaves differently.

I will not point production code at the test header, since it must not depend on test support. I am removing the test copy instead. The chunked renderer test switches to the unqualified function and its include. `pdfText` stays, but the `QStringList` include is no longer needed. Any other callers of `test::pdfPageTexts` still need a look. I also want to confirm that the production version drops the empty piece after the final form feed. If it does not, the page-count assertion of 5 would shift. That assertion, together with the per-page "第N部" check, is what the test should keep pinning down.